The deterministic player's fake clock drifts when the frame time is not a whole binary fraction, for example 1000/30 at 30 fps. It keeps adding the frame time frame after frame, so by frame 180 it reads 5999 ms instead of 6000. The music then starts one frame late. A frame-exact capture at any frame rate needs frame k to show exactly k × frame time. That must still hold after the frame time is changed partway through a run.

Right now DemoPlayer::step adds frameStepMs to g_clockMs every frame. playerClockMs and nextFrameTimeMs then floor that running sum. With 1000/30 the sum picks up binary rounding error, and it lands just under whole milliseconds. Flooring then drops a millisecond: 6000 becomes 5999, and the pre-roll check (m_loadTime against kPreRollMs) fires a frame late. setFrameTimeMs is inline in the header and only assigns frameStepMs, so nothing marks where a new step begins.

I'll compute the clock as a product instead of a running sum. I keep a base value and a count of frames since the base was set, and the clock is the base plus the count times the frame time. Even the product can land a hair under a whole number, so I floor with a tiny nudge, 1e-6 ms. That is far below the smallest real fraction of a frame time, about 1/240 ms at 240 fps. Putting the nudge into one helper used by both playerClockMs and nextFrameTimeMs keeps the two consistent. nextFrameTimeMs computes the next product the same way rather than adding a step to the current clock. Rounding the step to a rational or integer microseconds would also work, but it would change the public double API, so I won't do it.

setFrameTimeMs now has to rebase: it records the current clock as the base and resets the count. That means it moves out of the header into the source file. The constructor resets the base and count along with the clock. While I'm in the header I'll reflow the long comment lines and note that width() and height() are also the size of every frame read back. A test should pin down that at 30 fps frame 180 reads 6000 ms and starts the music. It should also check that a mid-run frame-time change continues from the exact clock.